The summary page judges a recording only against the logger's own limits, and there is no way to pick a different temperature range or activation energy there. Users want to choose these on the summary page, see the verdict update at once, and have the choice kept for that logger's other recordings until they reset it.

Today DataDevInfoForm::setupUi builds the evaluation section as read-only rows, with the longest-start row and the activation-energy row, followed by the fingerprint row. Nothing on the form lets the user enter a range. The data-show side has no place to hook such input, so the verdict label can only reflect the logger's stored limits. I am putting an EvaluationEditor widget between the activation-energy row and the fingerprint row, so the controls sit next to the figures they affect. The form exposes it as a public member, evaluationEditor, so DataShowWidget can connect to evaluationChosen. I also add its name label to nameLabels, probably so it lines up and gets retranslated the same way as the other rows.

DataShowWidget then rebuilds the analysis from the choice, refills the summary and emits the choice with the logger's serial so it can be stored. fillSummary also has to push the current range and energy back into the editor. The test covers several things. Applying 2 to 8 on cold1 turns the verdict to out of limits and the export verdict agrees. The choice carries over to cold2 from the same logger, but pharmacy stays within limits. Pressing reset clears the stored setting for that logger.